The legality test file pulls in gtest and sstream itself, although every rules-core test needs them and the shared test support header is the natural home for such includes. It also declares a one-off four-field struct only to feed a single table-driven test. Trim this boilerplate so the file leans on the shared header and the flag table stays compact, while still checking the same moves and expected flag strings.

Right now the file includes gtest/gtest.h and sstream directly before RulesTestSupport.h. The support header is growing into the one include every rules test uses, with gtest, sstream, cctype, random, tuple and the rules headers. Once it carries those, the direct includes here are redundant and can go. FlagsOfPlyZero probably relies on sstream, so I need to check it still builds with the header alone. The other piece is FlagRow. It is a struct of four const char* fields (name, fen, text, flags) that exists only so FlagsLeftOnTheExaminedPly can read them by name.

Instead of keeping the struct, I make kFlagRows a plain two-dimensional array of const char* const with four columns. The loop then unpacks each row with a structured binding into name, fen, text and flags. Binding to an array element works, and the use site keeps readable names without a separate type. SCOPED_TRACE still takes the const char* name. EXPECT_EQ still compares the std::string from FlagsOfPlyZero with a C string by content, so the assertion keeps its meaning. One edge case: a row written with fewer than four entries would quietly leave nullptr in the rest, just as the struct would. So I keep every row complete. The test should still pass for the same rows, including promotion_pending, castling_marked and black_castling_marked, with identical expected flag strings.